Per-folder run state only knows about folders that a run in the current session has already reached. After a restart, every folder looks as if it was never synced, even when the stored history has records for it. A folder that has not yet been visited this session should report its last known sync time, taken from its newest synced record.

Right now `folderStates_` fills in only through `keepFolderStates`, which runs after a run goes through folders. `FolderStates()` therefore returns nothing for a folder this session has not reached, although the store already knows when that folder's newest record was synced. I want `run` to seed the state first. For each folder in `begun.plan` that has no entry, it asks `Setup::newestRecord` and puts that time in as the last completed run, with no problems. The callback is optional, so an empty function makes seeding do nothing. The app builds the callback from the state store, querying one record limited to the configured collections, and returns 0 when there is none.

The store query can be slow, so I collect the unknown folders under `mu_`, release the lock for the queries, and then lock again to insert. I use `try_emplace` so that a state written by a concurrent run in between is never overwritten. Tests should check three things: an unknown folder gets the newest-record time, an existing state stays as it was, and an unset callback leaves the map unchanged.